Screens that call the account API each carry the bearer token themselves. They copy it out of the session when an action starts and pass it to every call. The profile screen does this for account deletion, avatar upload and avatar removal. Tournaments, direct messages and the online game page do the same, and some of them also build their own API client from the config. This duplication is easy to get wrong and scatters authentication across the UI. The calls should go through one shared client that already knows how to authenticate, so screens just ask for the operation they want.

At present, ProfileScreen::confirmDelete copies the whole AuthSession at the start. It uses signedIn.player.tag for the confirmation prompt and signedIn.token for session->api().deleteAccount. uploadAvatar and removeAvatar each take a QString token up front and thread it into uploadAvatar(token, bytes) and deleteAvatar(token). The comment in uploadAvatar explicitly notes that the session is "that of the start". That pattern is the symptom: every screen snapshots credentials and calls an API client with them. TournamentsScreen even constructs a private ApiClient from scope().apiConfig() when no session is around, and OnlineGamePage builds a fresh one from it on each use.

I want the screens to use scope().apiClient() and call the token-free methods: deleteAccount(), uploadAvatar(bytes), deleteAvatar(). In confirmDelete I no longer need the full session copy, only the tag string for the prompt, so I keep just that. In the avatar coroutines I bind a const ApiClient& once at the top instead of the token. I keep the early guard that returns when there is no session, since the screen still needs the session for updatePlayer and signOut. The comment in uploadAvatar loses its half about the session, because the client now supplies the credentials itself and nothing pins a start-time token anymore. One consequence is that a call made after a sign-out or re-login probably uses whatever the client currently holds rather than the snapshot. That is the point, but the sign-out path in confirmDelete calls deleteAccount before signOut, so the order still matters and stays as is.

The same change runs through TournamentsScreen, DmScreen, OnlineGamePage, report dialogs and player sheets, whose signatures drop their token parameters. Tests should check that deleteAccount, uploadAvatar and deleteAvatar requests carry the authorization from the shared client. They should also check that a deletion still signs out and pops the navigator.